When a file's temporary download cannot be created, for example because its folder is not there as spelled (or a plain file stands where the folder should be), the fetcher requests that record again on every pass. It should back off the way it already does for an install that keeps failing. Once the way is clear, the retry should wait rather than happen at once. This avoids repeated pointless downloads.

Today, in `FileFetcher::adoptOpening`, when the transfer has not failed but no temporary download could be opened, the code only marks the record `EventFailed` and fails the transfer. The comment says the record is simply fetched again next time. Installs that fail already go through `InstallRetry`, which spaces out attempts with a growing wait. This path skips it, so a file whose folder is blocked gets requested on every pass. I want to record the failure with `InstallRetry::shared().failed(retryKeyOf(...))` before marking the record failed, so the key matches the one the requesting try used. This is better than special-casing this path, because it reuses the existing backoff.

The test extends the existing "keeps failing to install" case. It adds `d/c.txt` on B, while on A `d` is a plain file, and then runs the same passes. Afterwards it replaces `d` with a real folder, which mimics the way clearing on a disk that ignores case. It then checks that one more fetch does not download `d/c.txt` straight away. The existing assertions about a.txt and b.txt must still hold.